The gallery-cell tests are hard to read. Almost every check spells out the full MoveSelection call, including the 4800 × 2700 chart size and a zero click position. The remote's memory keys are written out as raw character casts each time. Related facts are split across many separate EXPECT lines.

I want the same behaviour pinned down in a shorter form that reads like the rules it checks: arrows wrap, Enter/Esc/memory keys/clicks end a visit, and cells and frame widths scale with the screen. Neighbouring gallery, calibration and display tests should get the same tidying, so a failure reports every related value at once.

Today each test in this file calls MoveSelection directly with seven arguments: the start cell, the input, the memory-codes flag, a click x and y, and the chart size 4800 by 2700. The chart size never changes within the file. The click position is zero everywhere except in the mouse cases. The After helper already hides this for runs of keys, but single moves repeat the whole call. The memory keys m7 and m13 are built inline as std::string(1, static_cast<char>(207)) and 213. That obscures which remote key a line is about and pushes some calls onto awkward continuation lines.

The cause is simply that there is no one-move helper. I'll add a small Move wrapper with the memory flag defaulting to true, x and y defaulting to zero, and the chart size fixed at 4800 by 2700. After then becomes a one-line loop over Move. After also has a memoryCodes parameter, but none of its calls in this file pass one. I'll drop it rather than thread it through. The image-gallery case that needs memory codes off is a single move, so it can call Move with false. I'll name the two memory keys once as constants at the top of the anonymous namespace, kMemory7 and kMemory13. The test body can then say which key it presses.

With the calls short, I can fold related assertions into one EXPECT_EQ over Tie tuples. The file already uses this style for the arrow and click checks. For example, the Enter move's finished, escaped and cell values become one comparison against (true, false, 9). The m7 preset case, the same key in the image gallery, and m13 become one tuple against (true, 7, false, 30, false). On failure this prints every component together, which is more useful than reading each mismatch from its own line. The four CellFrameWidth checks collapse the same way. Their per-line comments become one comment listing 7.68, 15.36, 6.5 (ties to even) and 4.1 pixels, so the rounding rationale is kept. I could have kept separate EXPECTs and only shortened the calls. But mixing styles in one file is worse than converting it, and Tie is already in use here.

Folding several calls into one expression relies on MoveSelection giving the same answer for the same arguments. For example, the "a" key is evaluated twice for cell and finished. As far as I can tell it is a pure mapping from inputs to a CellMove, so that is fine. The click cases keep their exact coordinates, including the negative ones and the exact edge at 2400, 1350, which must still land on 36. CellAt(0, 0, 0, 0) stays in the tuple.

Elsewhere the same tidying applies. The gallery visit tests pair each gallery return value with the resulting CurrentMemory or ImageNum. Its separate remote-m7 scenario can go, because the m7-to-cell-7 rule is pinned here at the MoveSelection level. The arrow scenario still checks that a chosen cell becomes CurrentMemory. In the calibration screen test, the local pixel-extent scan can give way to shared pixel helpers in the test support, comparing the square's size and solid black count in one go. The full prompt and message texts shrink to the number-bearing fragments. The display-platform test's five near-identical environment variations become a loop over small mutators.

No behaviour changes, so the tests should pass exactly as before. What they must keep pinning down is the following:
- Arrow and remote-code wrapping.
- Unrelated keys leaving the cell and the visit alone.
- Enter, "." and Esc ending the visit, with only Esc marked escaped.
- Memory keys m1 to m12 choosing a cell only when memory codes are on, and m13 doing nothing.
- Clicks mapping to sixths and clamping at the display edge.
- Frame widths rounding half to even.